Standard-error output is handled inconsistently. Notes give up if standard error cannot take them within a short limit, so a note can be dropped or cut off partway through a line. The out-of-memory message and notes also skip the record of whether the last standard-error line was finished, so later output can run on from a partial progress line. Every standard-error write should go through one path that delivers the whole text and keeps that record accurate. That code should also live apart from the general descriptor helpers.

In the descriptor-helper file, `write_stderr` calls `write_all` on `STDERR_FILENO`. On success it stores, in the atomic `g_stderr_line_open`, whether the last byte was something other than a newline, and `open_line_break` reads that flag. `note_line`, however, uses `write_within` with a 100 ms limit. That function polls for `POLLOUT` against a deadline, writes chunks of at most `PIPE_BUF`, and returns `ETIMEDOUT` once the deadline passes. A slow reader can therefore get only part of a note, and because the flag is never updated, nobody knows the line was left open. The out-of-memory handler calls `::write` directly and also leaves the flag stale. I could make `write_within` update the flag, but after a timeout the amount written is arbitrary, so I prefer full delivery through `write_stderr` everywhere. The cost is that a note can block for as long as standard error is stalled.

I am moving the flag, `write_stderr` and `open_line_break` into their own standard-error unit. This file keeps only the generic helpers, including `poll_timeout_until`, and no longer needs `<atomic>`. Because the out-of-memory path now depends on this code, I need to check that it never allocates. `write_all` probably does not, and a lock-free atomic bool should not either. I also need to search for other callers of `write_within` before deleting it, and make sure they include the new header.

Tests should check three things. A note arrives complete on standard error. After text without a trailing newline, `open_line_break` returns a newline, and after text that ends with a newline it returns an empty string. A note or the out-of-memory line updates that state.